The assumed area stored for each girder comes out wrong once a design pass has resized members. It picks up the freshly designed section areas instead of the areas the analysis actually ran with. The stored value must reflect what the analysis assumed, so later comparisons against it are meaningful.

StoreAssumedAreas loops over the girders, up to g_nGirders and MAX_GIRDERS, and computes a length-weighted mean area for each. For every panel it calls GetMemberProperties and weights that area by m_pdPanelLength. As I understand it, GetMemberProperties reports the member's current design properties. The sections also keep the properties the analysis was run with, but the design step updates their own areas afterward. So if redesign has happened, m_adAssumedArea ends up holding the design's areas rather than the assumption behind the analysis. That defeats the point of storing it.

Instead of duplicating the weighting loop again with a different accessor, I'll ask the girder for its mean area with a flag selecting the analysis-time values, through GetMeanArea(true). That keeps the averaging in one place. I still need to check that GetMeanArea exists, or add it, and that it preserves the length weighting and returns 0 when total length is zero, as the current loop does. A test should redesign a girder so its areas change and then confirm the stored assumed area still equals the weighted mean of the pre-design areas.